When the `-s` cap on the number of DNA sites is in force, the site information block of the project file writes "#No ascertained polym. sites" for a chromosome even when that chromosome has ascertained sites. This happens whenever all of its ascertained sites fall beyond the cap. The message is misleading: a reader cannot tell a chromosome with no ascertained sites from one whose sites were simply dropped by the cap. The block should say when a chromosome's ascertained sites were left out because of the cap, and how many were left out.

Today `writePolSiteInfo` walks the polymorphic sites of each chromosome and, for each one that is ascertained, writes its position only if `held[k]` is true. An ascertained site that is not held is skipped silently. At the end, if nothing was written, the line says "#No ascertained polym. sites". That text is correct only when the chromosome truly has no ascertained sites. When the cap dropped them, it says something false.

Inside that loop I will count the ascertained sites that are not held. If nothing was written and that count is positive, I will write a line saying the sites lie beyond the `-s` cap. It takes a singular form for one site and a plural form with the count for more. The old message stays for chromosomes that really have none. A note added to the end of the position list would also work, but the problem only arises when the list would otherwise be empty. If at least one site is written, the line stays as it is. Chromosomes with zero polymorphic positions take the other branch and should be untouched.

The existing test caps at 1 DNA site, and chromosome 2's ascertained site already falls beyond the cap, so its expected line changes to the singular message. I will also mark the two DNA sites of chromosome 4 (indices 10 and 11) as ascertained. That pins down the plural form with the count 2. The expected text will also run through chromosome 3's empty header and into chromosome 4. The returned count should stay 1.